When the turn passes or a hand ends in the poker table view, each seat changes its look all at once. The scale bump, the gold glow, the outline, the card reveal, the gold name and the winner's star all jump straight to their new values. This is jarring and makes it easy to miss where play has moved. Turn and winner changes should ease over a short interval instead. A view that is created in the middle of a turn should show that turn's look straight away, with no animation. The static table painting that tests render at any size must keep drawing seats at rest.

Right now PokerTableView connects PokerGame::changed straight to update(). On each paint, paintTable builds every seat through makeSeat and calls PokerPlayerSeat::paint. That function reads its state directly: it scales by scale(), draws the gold glow when isWinner || isTurn, strokes the plate with outlineColor() and outlineWidth(), draws cards face down unless revealCards is set, colours the name gold when the seat is the winner, and adds the star badge. Every value is a boolean or something derived from one, so the seat has no in-between state it could be drawn in. That is why a change in turn or winner looks like a snap.

My plan is to pull those varying visual quantities into one small value type that can be interpolated. It holds scale, glow strength, outline width and colour, a reveal fraction, and a winner fraction. The seat can report its look at rest, and paint can take an optional look that replaces the rest values. Glow then becomes gold at 0.48 times the glow fraction. The name colour is a mix of white and gold. The star's opacity is scaled by the winner fraction. A card cannot be half flipped, so reveal becomes a cross-fade: I paint the face-down card at (1 − reveal) of the current opacity and the face-up card at reveal of it, then restore the base opacity. When reveal is exactly 0 or 1, only one pass runs. Because the look parameter defaults to null and paintTable's looks array also defaults to null, tests and other callers keep getting the rest drawing with no changes on their side.

The animation state belongs in the view. Putting it on PokerPlayerSeat would not work because seats are rebuilt on every paint. The view gets four motion slots in drawing order, and each has a from look, a to look, t, the last isTurn/isWinner it saw, and its own QVariantAnimation running from 0 to 1 over 220 ms with InOutQuad. The mapping from drawing order to player index currently sits inline as `order < 3 ? order + 1 : 0`. I'll turn it into a shared table so that paintTable and the new change handler cannot fall out of step.

On each game change I work out every seat's target look. If the turn or winner flag flipped, I begin from the look currently on screen, meaning the blend at the present t rather than the old target, and restart the animation. This way an interruption partway through carries on smoothly. If nothing flipped but an animation is still running, I only move its target along, for example when a bet value changes. Otherwise I snap from and to onto the target and set t to 1. A primed flag makes the first computation, done in the constructor, snap too, so a view created during the user's turn shows the turn look immediately. I only do any of this when there are exactly four players, which matches the guard in paintTable.

Animating only on turn or winner changes is deliberate. Reveal and outline changes that come at the same moment, such as the showdown, are carried along with it. Any other reveal change snaps, and that keeps ordinary updates from flickering.

Exposing currentLook(order) and isAnimating() lets a test check this. Right after the view is made on the user's turn, it should not be animating, and seat 3 should have scale 1.03. After the fold that ends the hand, it should be animating. Once QTRY_VERIFY sees the animation stop, the user's seat should be back at scale 1, and the other three seats' looks should equal their rest looks in scale and reveal.